The settings screenshot test no longer fits the settings form. The form now also needs a store for hotspot secrets, a location permission and network probes, alongside the manager, config file, login item, hub and motion flag. The test has to build the form that way so the screenshots in each appearance keep being captured and compared.

Today the screenshot test builds the form from the fixture's manager and config file, the login item, a null hub and false. Elsewhere, LiveShellViews::make now fills SettingsFormInputs with the secrets and location it gets from its inputs, placed right after the login item and before the hub. So the inputs struct has grown, and this test's brace list no longer lines up. I keep the same order here. The null hub and the false flag keep their places after the new fields, and the network probes go at the end.

I want test doubles, not real services. A FakeHotspotSecretStore stands in for the secret store. FakeNetworkProbes hands its probes() to the form. The LocationPermission is built already authorizedAlways with an empty callback, so the form probably won't show a permission prompt and the captured image stays stable. All three must be declared before the form so they outlive it. Each one is rebuilt inside the loop, once per appearance. The test should still show the form, wait until it is ready, and capture the screenshot in both light and dark.